Pasting a cut card misbehaves in two ways. If the card was renamed after it was cut, the paste quietly does nothing and the cut is lost, even though it is still the same card. And when a paste is refused, the user is usually told nothing: with no card cut, or with the cut card moved to another folder, the menu command simply has no effect. A paste should follow the card itself, so a renamed card still moves and its current name goes into the log. A paste that cannot happen should tell the user why in a notice.

Today CW_PasteCard returns 1 at once when CutCard.nKartenKennung is zero, without any message. It then looks the card up by identifier. If the card is missing, sits in a folder other than CutCard.nOrdnerKennung, or has a name that no longer matches the saved CutCard.cKartenName, it clears CutCard and returns 1, again silently. Pasting into the source folder is also a silent 1. Only the field-table mismatch shows a notice. The log line uses the name saved at cut time, so even a paste that worked would record a stale name.

The name comparison is the real fault. The identifier already says which card this is. A rename does not make it another card, but a move to another folder does, because the cut is tied to its source. So I drop the name check and keep the identifier and folder checks. I take the logged name from the live card k instead of from CutCard. Every refusal gets a notice through one small helper. Only the "card gone" case also forgets the cut, since nothing can bring that card back. "Nothing cut", the same folder and a field mismatch leave the clipboard as it was. I also move the nothing-cut check below the folder lookup, so a bad folder handle still gives -1 rather than a notice. I add CW_ClearCutCard so the clearing is spelled in one place.

In the tests, the old case "a card deleted after the cut is never pasted" goes away in favour of one table-driven test. Each row says what happens between cut and paste and what the paste tells. A rename pastes and tells nothing. Deleting the card and reusing its identifier for a newcomer tells "No card is cut". Moving the card to folder 3 tells "The cut card is no longer there". Closing the safe with SW_CloseSafe tells "No card is cut". The delete row should go through CW_DeleteKarte, not CW_RemoveCardStruct, so the real deletion path runs. Its expectation assumes that deletion forgets the cut, and the safe-close row assumes that closing clears it; both probably hold through CW_ForgetCutCard and the close path, but I still need to check them. Each row needs a fresh fixture, so I split SetUp into a Build method and call ReleaseAll and Build per row. I also queue a UI_IDOK answer for any confirmation or notice on the way.

Each row checks the return value, the first message shown, and the clipboard cleared afterwards. For refusals the lists must be unchanged. For the rename the card must still be called "Renamed". At the end the first log line must be the M 08 entry that names [Renamed], with [Source] and [Wider], which pins the log name to the live card. The nothing-cut test now expects exactly one notice with that text instead of none.

I also rename the fields of the target folders to "User" and "Password", like the source. "Wider" is meant to fit only by width and type. If the folder comparison weighs names, which I still need to look at, differing labels would blur what each folder tests. Matching names keeps "Narrow" failing on width and "Typed" on type alone, and lets "Wider" fit either way.

Other callers of CW_PasteCard, probably the menu handlers, used to get a silent 1. They now show a notice inside the call, so I should make sure none of them shows a second message of its own.